The route search runs the full enumeration every time and then, if that enumeration was cut short, also runs the exact search. On large maps, such as a thousand-line map where no route exists, this wastes time when the main window finds a route. The search should stop as soon as its outcome is settled. The route it returns must not change.

This file's randomized comparison test checks a few things today. SearchRoute's route must equal the enumeration's choice when the enumeration is not cut short. When it is cut short, the expected route must not be better than SearchRoute's. That bound is too loose to catch an early exit that settles on the wrong route. I'm about to let the enumeration ask the exact search for the best score once it has made enough paths, and then end early. So the test has to pin down the exact outcome. When cut short, the enumeration's choice stands only if it is non-empty, the exact search's route is non-empty, and SearchBestRoute's score is not better than the choice's Measure. Otherwise SearchBestRoute's points replace it. I'll assert that best.complete holds, so the reference is trustworthy.

To exercise the early-ending paths on every seed, I'll call the new overload SearchRoute(model, from, to, 1). Asked after the first path, it should yield the same route as the default threshold. The header promises the route is the same whenever the best score is asked for, and this pins that down. The benchmark file also needs its SearchRoute lambda, since the overload makes the bare name ambiguous.